The determination of a premises' activities has no guard against amounts too large to be filed. A user can type the largest income a field accepts, or an adjustment whose monthly differences add up past the limit. Derived figures can then reach values no record can store: the adjusted base, the determined right, the subtotal with surcharges, the total. Nothing names the offending amount, and a failed recalculation can leave the premises half-changed. An edit whose amounts cannot be computed should leave the premises as it was. The screens also need a way to report which named amount of which activity, or of the premises, is out of range, and to refuse it.

Today `CalcularActividad` builds `AjusteBase` by starting from an empty `Money` and adding each entry of `DifBase` with `+=`. The adjustment form does the same loop on its own to show the total. `BaseAjustada` is then computed in double from the income plus the adjustment. Edits from the determination grid assign a field and call `CalcularActividades` or `CalcularTotalesLocal` directly. If any of that arithmetic raises an `ErrorOperacion` partway through, `ActividadesLocal` and `Local` are left with the new input and some recalculated fields. A caller has no way to put them back.

I want one entry point, `Cambiar`, that takes the change as a callable plus a flag saying whether only the premises' totals need recomputing. It snapshots both `ActividadesLocal` and `Local`, runs the change and the matching recalculation, and on `ErrorOperacion` restores the snapshot and rethrows. Copying the whole vector is cheap next to a determination and is simpler than undoing field by field. The grid editor can then wrap its assignment in it rather than calling the calculations itself. For the sum, `Money::suma` over `DifBase` replaces both hand loops, so the form and the engine agree on how the total is formed and on any overflow checking the helper does.

Not every too-large value throws. A result can still be representable but beyond what a record files. For that I add `ImporteExcedido`, which runs `ImporteFueraDeRango` over each activity's named amounts with an " de la actividad " suffix and the activity code. It returns the message and the 1-based activity index. If no activity fails, it checks the premises' totals with " del local" and index 0. Index 0 therefore means the premises or nothing, depending on whether the message is empty. Optional fields such as `Ingreso`, `IngresoExento` and `Computado` go through `valorOCero` so that missing values count as zero. The SELA engine gets a parallel check, and the adjustment form refuses its total before accepting.

Tests should cover several things. The largest amounts in every activity, with the highest rate and surcharges, should compute close to the exact decimal values, since parts run in double. They should also pass validation, save, and reload unchanged. An income beyond what a record files, such as the maximum added to itself, should produce the exact message naming the field and the activity. Finally, a change that throws should leave both the activities and the premises as they were before.